When a texture file is refused, the warning should say why, and say it once. Today a PNG with a side above the texture limit produces a generic PNG error that does not name the size problem. A malformed bitmap produces the BMP reader's warning and then also a PNG signature warning, because the file falls through to the PNG reader. The goal is a single warning for each refused file, naming the file. An oversized picture should get the "Too large a texture!" / "I can't load this!" message. The texture tests should pin this down.

In the file-texture decode path, any file starting with "BM" goes to TEX_load_bmp. If that fails, `decoded` stays false and the `if (!decoded)` branch rewinds the map and tries TEX_load_png. A bitmap never carries the PNG signature, so that second attempt can only add a "PING-FILE ERROR!" alert after the BMP reader's own warning. I'll make the PNG reader the `else` of the BM check. A refused bitmap then stops with exactly one warning. For an oversized PNG, libpng rejects the IHDR itself with a message that says nothing about size. So inside TEX_load_png, right after the signature check, I'll read the IHDR and alert "Too large a texture!" with the path on line 4 if either side exceeds TEX_MAX_SIDE. If the header is cut or misplaced, I leave it to libpng.

The existing test "AnOversizedPictureFails" checked of its alerts only that some warning appeared. I'll rename it and tighten it. The picture becomes 5000 by 64 so it is oversized in one dimension only. The test should pin exactly one alert, its lines 1, 2 and 4, that tex_dx_tot still reports 2.0, and that the log stays empty in silent mode. I expect the log to stay empty because the alert goes through the alert path rather than the textual log, though that is worth confirming.

I'll add a test that loops over every committed malformed BMP fixture from tex_fixture_files("bmp"). Each load runs in silent mode on its own texture ref, so one file's error state cannot mask another's. Each must fail with exactly one warning whose line 4 is the path. When the count is wrong, the failure message lists every alert's first line, which shows which reader added the extra one. In the PNG reader's own tests I'll cover too-wide, too-tall, and the widest accepted width of 4096, which must still decode.